The random-input stress run never resizes the window or toggles full screen, so layout and picture bugs after a reshape go uncaught. It should also reshape the window at random, count how often it does so, and check that every visible control and picture still matches the window's scale and current language.

The storm today plays clicks, double clicks, keys and drags against the game and checks invariants after each input. StormFigures counts each kind of input plus checks, restarts and battles, but there is no kind of input that changes the window's size or toggles full screen. Scaling and picture loading are only exercised at whatever size the window starts at. A control left at a stale position, or a picture kept from the old size or the wrong language, would never be noticed.

I am adding reshapes as another input kind, counted in StormFigures next to drags, rather than running a separate fixed-size pass. That way reshapes mix with the other inputs at random, mid-dialog and mid-battle. The header comment has to name the new input and the new invariant. The invariant is that each shown control sits at its design rectangle times the window's scale, and each picture comes from the current language's file at its control's size. The check probably belongs with the other invariant checks after every input, not only after a reshape, since a language change can also swap pictures. A test should pin down that going to full screen and back restores the original scale exactly, and that the reshapes count rises.